Commands that may wait on the disk run off the main thread on a single queue per facility, shared by every page. One busy page can queue enough calls to hold up every other page's calls on that facility, and its waiting calls can use up the memory budget so that other pages are refused. Calls should wait per page, so one page never delays another. When waiting calls run out of room, the page holding the most should give way first. Also, a lane handler asking for memory it can never get should be refused at once, not after its timeout.

Today `TableFacility::setup` creates one `SerialLane` for the facility. `handle` takes a `kLaneCallBytes` lease from `page_memory()` for each waiting call, or refuses the call at once. It then posts a job that owns a copy of the call and the lease. If `post` returns false because the runtime is shutting down, it rejects the call. The lane drains jobs one at a time on the blocking pool. Nothing in this path knows which page made a call. So the queue order is global, and the only limit is the shared budget. A page that floods a lane command sets how long every other page waits, and it can take the room other pages need for their arguments and answers.

The fix is to key lanes by page (window label and web view label) and by facility. Lanes of different pages then run side by side. Waiting calls get a cap of their own, an eighth of the budget, so the rest always has room. When that cap or the budget is full, the newest waiting call of the page holding the most is refused, but only if that page holds more than the caller; otherwise the new call is refused. One could simply keep a map of `SerialLane`s inside each `TableFacility`. But the cap and taking back room from the largest page need one view across all facilities and pages. So the state belongs to the app: `lanes_` comes from `page_lanes(app)`, and `handle` just hands the call and a wrapped `run` to `admit`. Leasing, refusal and shutdown rejection move there. `SerialLane` and `kLaneCallBytes` leave this header, and the `on_lane` comment should describe per-page lanes.

Lanes now hold state per page, so a page that goes away must be forgotten. I add `page_gone(app, label)` next to `window_destroyed`, forwarding to the lanes if they exist. Where the window system calls it still needs a look.

`hold_memory` has a trap that per-page accounting now lets me see. A handler on a lane that waits for room is blocked by memory its own page holds. That includes its own waiting call, its lease and its queued neighbours, and none of it can be freed before this handler finishes. If the request could never fit beside that memory, waiting the full timeout is pointless. So when `wait` is positive, I compute what cannot be freed as `held_by_running_page()` plus `lease.size()`. I refuse at once if that alone exceeds capacity, or if `bytes` exceeds the capacity left. The order of those two checks matters, because it keeps the unsigned subtraction from wrapping. With zero wait, as on the main thread, nothing is added and `grow` decides as before. The refusal text is the budget's, naming the command.

Tests should check several things:
- A second page's lane call runs while the first page's lane is backed up.
- Calls on one page's lane still run in order.
- Once the cap is reached, a call from a light page displaces the newest waiting call of the heaviest page, which gets the "waiting call" refusal.
- A call from the heaviest page is itself refused.
- Shutdown rejects new calls.
- `page_gone` drops a page's state.
- `hold_memory` on a lane refuses at once, without waiting, when the page's held memory leaves too little room.